The fuzz target for the delimited-text import only exercises the refuse and omit policies for missing values. Imputation is now a policy users can pick, so its import path goes unfuzzed. Any bytes imported under imputation should likewise give a consistent matrix or one of the program's own exceptions. The missing-cell mask also needs checking against the report, so that imputation never starts from a bad mask.

Today the first input byte chooses the options: bit 0 sets the Omit policy, bit 1 says a separator is given with bits 2–3 choosing it, and the higher bits drive decimalComma and header. TMissingPolicy::Impute is never chosen, so nothing fuzzes the import path that keeps every object and flags its missing cells. I do not want to take a second option byte or move the existing bits, because that would change what every corpus input means. So I reuse a bit that is idle in some cases: when bit 1 is clear no separator is given and bit 2 does nothing, so in that case bit 0 together with bit 2 picks Impute, and bit 0 alone picks Omit. This costs that combination no separator coverage. I will use the same trick in the spreadsheet target, where the decimal-comma value bit, which also picks the sheet name form, is otherwise idle when detection decides.

The existing check that the matrix notes equal the report notes plus one only when objects were left out should still hold under Impute, since omittedRows probably stays empty there. The new check lives in a helper that both fuzz targets share, so the two agree. It takes the chosen policy, and I expect it to check that the mask matches the value count and that its count agrees with report.missingCells. The unit test pins down the exact imputation layout: every object kept, the cells flagged and holding 0.